The local backup settings file is created world-writable (0777 before the umask), and the mode it ends up with depends on the process umask. The same umask dependence applies to the network file, which is meant to be readable by its owner only. Both files should get exactly their intended mode when first created, whatever the umask: the local file owner-writable and readable by others, the network file owner-only.

Today createSetFile opens the path with O_CREAT | O_EXCL and passes where.newMode, which the kernel masks with the umask. So kLocalFile, declared with 0777, becomes anything from 0777 to 0755 or tighter depending on who runs us. kNetFile's 0600 only narrows further under a umask, but a file that ends up 0400 or 0000 would break later writes. The cause is twofold: the local mode value is wrong for a settings file, and the open mode alone cannot promise the final permissions. I'll change kLocalFile to 0644 and, after a successful exclusive create, call fchmod on the new descriptor with newMode. Calling umask() around the open would be process-wide and racy, so fchmod on the fd is the narrower choice. I update the SetFile comment to say the mode applies whatever the umask.

Edge cases: when the file already exists (EEXIST) we still return true and leave its mode alone, so existing deployments keep whatever they had. If fchmod fails, errno describes that failure and we go down the existing log-and-fail path. That message says "Failed to open", which is slightly loose for a chmod failure, but it still carries the right errno. A test should create each file under a restrictive umask and a permissive one and check that the resulting modes are exactly 0644 and 0600. It should also check that a pre-existing file's mode is left unchanged.